A screen reader user who runs the impromptu timer gets nothing useful from its control window. They cannot tell which timer is on screen or what the clock reads, and they are not told when it has been set, reset or has run out. The window should announce its title as its name. Its description should be the title line shown and the clock, as they stand at the moment it is read.

The impromptu control window is a TimerWindow. Today it only maps keys and its close box, so whatever a screen reader gets of it is the toolkit's default account of a plain widget. The shared window code now lets a window name its lines through describe_by. The reader then gets their visible, non-empty texts joined by ", " as the description, read fresh on each request. tell_description announces a change. ImpromptuScreenOne has to register its title_label and time_label. It must also take focus and activate itself so a reader hears of it, and it calls tell_description in pre_count after a reset. I do not announce every tick, because that would flood the reader. Reading on request is enough.

The test in this file should pin down several things. The focus must settle on run.one, which can take time under a window system, so I use a long QTRY timeout. The name must be "Impromptu". The description starts at "00:00" with the title line empty, so it is skipped rather than leaving a stray comma. Two Up presses should give "02:00", a start and one tick "01:59", and Delete back to "00:00". After running out, the name must still be "Impromptu" and the description "TIME UP, +00:01". The stage clock tests check the same behaviour there, with the title shown and hidden.